The sources are out of step with the project's formatting style. Lines run past the column limit, and some functions have their braces on the same line. This makes reviews noisy, because every real change gets mixed in with unrelated reflow. The code should match the configured formatter so later changes stay clean.

In the register-controls setup of TForm1, the call that builds group_delete_img through tool_image, with its tooltip "Remove Group Name", sits on one line that is longer than the column limit the other files are wrapped to. The neighbouring calls for Image8 and Image9 are shorter and probably fit. The cause is only layout. The code has not been through the formatter. Its behaviour is fine, so I change no arguments or control positions. I only break the line after the assignment and indent the continuation, which is the formatter's choice, rather than wrapping inside the argument list by hand.

Other files need the same pass. Function bodies move to their own braces, pointer and reference markers attach to the type, and long initializer tables are reflowed. Since nothing changes in meaning, the existing startup and settings tests should pass unchanged. The real check is that running the formatter again produces no further edits.